Each GL-backed test file currently builds its own private GL context and window inside a function-local static, sized for that file (16, 32 or 64 pixels). When several of these files end up in one test run, several contexts and windows coexist, which is wasteful and fragile. The screen-quad tests also compare whole RGBA pixels read back from the window, but whether the window keeps an alpha channel depends on the pixel format it gets, so those checks can fail for reasons unrelated to the rendering code. The GL tests should share one context and check colour only.

Today every GL test file defines a `context()` helper that holds a `static GlContext gl(w, h)` and returns it. The screen-quad file uses `kSize` (64), the mesh test 32, the program-build test 16, and the framebuffer and texture-memory tests 64. Each file that runs therefore creates its own context and window. The screen-quad tests then call `context().pixel(x, y)` and compare the result with constants such as `kRed = 0xff0000ff` and `kClear = 0x00000000`, plus a literal `0xffffffffu` for the white picture. So the low byte of each expected value is alpha.

There are two problems. First, creating a separate context per file means several live contexts in one process, and which one is current at any moment depends on the order the statics were first touched. That is an easy way to get tests that pass alone and fail together. Second, the alpha byte read back from the default framebuffer is not under the test's control. If the window has no alpha bits, the read-back alpha is 1.0 (0xff), so `kClear` with alpha 0 may not match even though the RGB is exactly right.

For the first problem I'll move to one process-wide accessor, `sharedGlContext(width, height)`, declared in a new `shared_gl_context.h`, and have every file's `context()` forward to it with the size it used before. Keeping the per-file `context()` wrapper means the test bodies don't change. The include of `tests/support/gl_context.h` is replaced by the new header in each file: screen quad, mesh, program build, framebuffer and texture memory. How the shared helper handles calls that ask for different sizes (16, 32, 64) still needs a careful look when I write it. The screen-quad assertions rely on a 64×64 viewport, for example `kSize - 1` corners and the top-left-quarter reasoning for `drawPixelQuad`, so whatever it does must leave that file a 64×64 viewport.

For alpha I considered asking for an alpha-capable visual, but that only moves the dependency onto the platform. Masking is simpler. A small `rgbAt(x, y)` returns `context().pixel(x, y) >> 8`, which drops the low alpha byte. The colour constants become 24-bit RGB: `kRed = 0xff0000`, `kGreen = 0x00ff00`, `kBlue = 0x0000ff`, `kClear = 0x000000`, and a new `kWhite = 0xffffff` replaces the bare `0xffffffffu` literal. A comment notes that the window may or may not keep alpha. One cost is that `kClear` no longer tells "cleared to transparent black" apart from "opaque black". These tests only ask whether the picture covers a region, so RGB is enough.

Each assertion keeps the same coordinates and meaning. The upright render-target test still checks bottom red, top green, left blue and full-viewport coverage. The pixel-quad test still checks that the picture sits in the top-left quarter and that the rest stays clear. The full-size test still expects white in both corners. `expectUnitZeroEmptyAndTexturingOn()` and `resetState()` are unchanged.

Because tests now share a context, state left by one test file can leak into the next. The existing `resetState()` helpers matter more now. I'll check that the other files reset what they touch, probably the bound framebuffer, viewport and texture units. The test that pins this down is running the whole GL suite in one process and getting the same pass results as each file run alone.